The benchmarks and the tests keep separate helpers for a temporary working folder. The benchmarks use their own TemporaryFolder header. The tests have a ScopedWorkingFolder in TestSupport, and the window tests also have a Qt-based WorkingFolder. These are duplicate ways of doing the same thing, and they can drift apart in how they clean up. The benchmarks should use the tests' one shared temporary-folder helper, so there is a single behaviour to maintain.

In this file, BM_CommandLineVersion, BM_ProgramVersion and BM_CommandLineChain each open a TemporaryFolder from "TemporaryFolder.h". They rely on it to make a fresh folder the working folder and to go back afterwards. The tests already have test::ScopedWorkingFolder in TestSupport.h, which does the same thing and by default also creates an empty "Certs" folder. I'm reshaping TestSupport so that a plain TemporaryFolder (a prefixed folder in the system temp directory, removed with its contents, write access restored first) is the base class, and ScopedWorkingFolder builds on it by switching the working folder. The window tests' WorkingFolder also becomes a thin Qt wrapper over it, and TemporaryHome holds a TemporaryFolder. With that in place, the benchmark-only header has no reason to exist. So I swap the include for TestSupport.h and use test::ScopedWorkingFolder.

The benchmarks here rely on the folder being the working folder, since they run programs that write relative files. So it has to be the scoped variant, not the bare TemporaryFolder. The default also adds a "Certs" folder. I should check that the old helper's folder either had one or that an extra empty folder doesn't disturb the chain or version runs. The window, tooling and proof benchmark files need the same swap. The benchmark build has to link whatever compiles TestSupport, and that still needs checking. A test should pin down that the working folder comes back after destruction and that the folder is gone, even with read-only contents.